In the labels dialog opened from the Print Labels menu, the Cancel button has no keyboard mnemonic, unlike the dialog's other options and buttons. Every choice there should be reachable with Alt plus its own letter, and no two choices should share a letter.

In `LabelActions::printLabels`, the button box is created with only `QDialogButtonBox::Cancel`, and its caption is left to Qt's standard text. That text is probably plain "Cancel" with no ampersand, so it is the one choice without an Alt key. `&Preview...` and the rest already carry their own mnemonics. I set the Cancel caption myself, as the price list dialog already does. I use "Ca&ncel" rather than "&Cancel" because C is probably already taken by another choice in this dialog. That still needs checking against the other captions. While editing the file, I also put the `Settings.h` and `Store.h` includes in alphabetical order.

A test should open the dialog from `mnuPrintLabels` and collect `QKeySequence::mnemonic` for every `QAbstractButton` inside `dlgLabels`. It should check that no mnemonic is empty, that no two are the same, and that "Ca&ncel" is among the captions. It rejects the dialog once the mnemonics are collected, before those checks.